When a pen layer has only a handful of polylines, the plotter still orders them with the nearest-neighbour pass followed by 2-opt. That heuristic can leave pen-up travel that is longer than it needs to be, even though trying every order is cheap at this size. For small layers I want the order to be truly the shortest, counting every order and every drawing direction of each polyline from and back to the origin. It should also never come out worse than the heuristic.

Today each layer goes through nearestNeighbourOrder and then improveByTwoOpt. That is fine for large layers, but 2-opt stops at a local optimum, so a layer of a few polylines can end up with avoidable pen-up travel. For small counts an exact answer is cheap. I'll add shortestOrder, declared in the header, which runs a dynamic programme over the subset of polylines already drawn and the end the pen stands at. optimisePlot will call it when trails.size() is at or below kExactOrderLimit, which I'm setting to 12, and keep 2-opt above that.

Brute force would be simpler but grows as n!·2ⁿ. It is only acceptable as a test oracle, not in production. The DP's cost is the 2ⁿ subsets times the ends the pen can stand at, which stays manageable up to the limit. The edge cases are a single polyline, where direction does not matter because the pen leaves from and returns to the origin, and ties. The result must still contain every polyline exactly once.

The test builds random two-point polylines for counts 1, 2, 4 and 6 with an origin at (-20, 10). A helper called shortestByTryingAll walks every permutation and every flip mask and takes the least penUpLength. The test checks that shortestOrder visits each polyline once, that its length matches the exhaustive minimum to 1e-9, and that it is never longer than nearest-neighbour plus 2-opt. Comparing against the heuristic makes sure the switch in optimisePlot can only lower the statistics.